The WGL emulation sources mix two layouts for short conditionals. Some `if` statements put their body on the same line, such as `if (call.injectedFailure()) return ...;` or `continue;`. Others break the body onto its own line or wrap it in braces. A few conditions also run past the project's line width. This makes diffs noisy and breakpoints on early returns awkward. Bring this file, and its sibling window, class and context files, to one layout: every controlled statement sits on its own line, and no line goes over the width. Behaviour must not change.

This file holds the WGL extension machinery and `wglGetProcAddress`. `extensionOffered` walks the `extensions` table, skips names that do not match, returns false when `controls.extensionHidden` hides one, and otherwise checks the `requires` chain. `extensionString` joins the offered names with spaces and interns the result in a static set. `getExtensionsStringArb` and `wglGetProcAddress` each begin with an injected-failure check followed by a run of guard clauses. Almost every guard is written as a one-liner: condition and `return` or `continue` on the same line. The braced blocks, such as the `findWindowOfDc` check, already use separate lines. That mix is the inconsistency I want to remove.

The fix is purely about layout. Each single-statement `if` keeps its missing braces, and its body moves to the next line with one level of indentation. The same applies to the `if` with a declaration in `wglGetProcAddress` that binds `PROC function` from `eglGetProcAddress`. I could add braces to every one of these, as the braced blocks nearby suggest. That would add a closing line to dozens of early returns and turn a style cleanup into a larger rewrite. It would also be inconsistent with the other files being changed together, where the same `return` and `++atom` bodies simply move down without braces. Those files include the class registration, window creation and `wglMakeCurrent` sources.

One line needs wrapping. The `wglGetExtensionsStringARB` condition in `wglGetProcAddress`, the one that combines `std::strcmp` with `extensionOffered(controls, "WGL_ARB_extensions_string")`, runs past the width. I break it after the `&&` and indent the continuation under the condition. The `wglCreateContextAttribsARB` check just below is a little shorter, so it probably still fits and stays on one line. I should confirm that against the formatter settings rather than wrap it by eye. In the window file, the `CreateWindowExA` parameter list is reflowed to fill the width, which shows the limit the formatter applies.

The risk in hand-edited reformatting is that a statement ends up under the wrong condition. That matters most in a loop like `extensionOffered`, where `continue` and `return false` are adjacent, and in `extensionString`, where the separator `' '` must only be added when `text` is non-empty. Moving the bodies down without adding or dropping semicolons keeps each statement under the same condition. It is still better to let the formatter produce the output than to type it.

No test should need to change, since no logic moves. The existing checks still deserve a run. They cover hidden extensions dropping out of the string together with anything that `requires` them, and `wglGetProcAddress` failing with `ERROR_PROC_NOT_FOUND` when no context is bound. A formatting check in the build would stop the single-line form from coming back.